An album that has no artist, but whose tracks are filed under more than one category, shows up in the folder tree under only one of those categories. Under the others it is missing, so the user cannot browse those tracks there. Opening such an album from the list view can also jump to the wrong category. The album should appear as its own folder under every category that holds its tracks. Opening it from a category's list should land in that category. Renaming it under one category should update its name everywhere it appears, and the user should be told which other categories share it.

Today a tree node's key is built from the folder kind and id alone, and `AddNode` refuses a key that is already taken. An artistless album therefore gets one node, under whichever category is read first, and `EnsureChildren` for any other category silently drops it. `IdsOf` works out the album's category from its parent node, so it is only right for the one node that exists. The double-click handler maps the list entry to a kind and an id, and `FindNode` then picks the first category whose tracks reference the album, whichever list it came from.

The root cause is that the identity of such a folder is really the pair of album and category, and the key does not carry the category. I will let `FolderRef` hold an optional category and build keys from the whole ref, which probably makes the key differ per category. `AddNode` will take the ref. Artistless albums from `ForEachArtistlessAlbum` and the list entries built from them will carry their category. In this file, `IdsOf` will read `ref.category` directly instead of guessing from the parent, and the double-click will go through `FolderOf(entry)` so that the category survives the lookup. Getting the category from the parent node, as the code does now, would still break on colliding keys, so it is not enough.

There are edge cases. A search can list such an album without any category. For that, `FindNode` still needs a fallback to the first category that holds its tracks. Renaming changes one album record that all the category rows share, so after a successful rename I will update the text of every other node for that album that is already in the tree (`NodesOfAlbum`). I will also show a message naming the other categories from `OtherCategoriesOf`. Nodes that have not been read yet will pick up the new name when they are filled. Renames that fail keep the existing message, and `kNotFound` still refreshes the tree.

Tests should cover these points:
- An artistless album with tracks in two categories appears under both.
- `IdsOf` returns the right category for each of its nodes.
- Double-clicking it in one category's list selects the node under that category.
- Renaming updates the loaded sibling nodes and names the other categories in the message.
- An album in a single category renames with no extra message.